On the category tab, the buttons for checking the items of one kitchen department and for printing the materials of the current category's items do nothing. Users need these check reports to work, with the material list's result then visible on the item tab.

Today fmZRX0103 wires up the category page's renumbering and tab switches in BuildTabs, but nothing connects categoryPage->cmdCheckKPType or cmdPrintBOM, so both buttons are dead. I plan to add two slots, cmdCheckKPType_Click and cmdPrintBOM_Click, and connect them through EnableButton from page_kit, following the pattern the project probably uses for buttons elsewhere. The material check list is meant to be run again and again, so I want one report preview, a frmVSPBlank, made the first time it is needed and then reused. I hold it as a pointer, reportPreview_, and reach it through ReportPreview(). That keeps the header down to a forward declaration.

The preview dialog also needs ShowReport and per-page error logging. Tests should pin down that the second print reuses the same preview after ResetPage, and that the item tab follows the current category.